When I run a simulation on the Tools tab and then save the result from the chart as a Touchstone file, the comment header should describe the circuit once and in full. It should list the ports, the DUT and every block in order. That includes a transmission line with its impedance, electrical length and design frequency, written with the proper Ω and ° characters. Today I can't rely on that: the description may repeat or leave parts out. The saved file is the only record of which circuit produced the data, so it has to be exact.

The result of runSimulation reaches the chart state as a file named "Sim_Result". The existing plot-tab test already shows that the result carries a circuit description in its s2pHeader (for example "seriesL: 3.30n"). Saving goes through ChartFileActions::_saveToSnP, which asks FileDialogs for a path and writes the Touchstone text. That path probably writes out the stored header and may also add its own description of the circuit. If both happen, "[DUT]" and the block lines show up twice. If only one source is used, some blocks or the port lines might be missing. I still need to read the writer to see which of these it is. The fix goes wherever the header is assembled, so that exactly one numbered "![n]" list is emitted and it is UTF-8 clean.

I want a regression test that goes through the real save path rather than checking the header string in memory. The in-memory header can look right while the written file does not. The test loads bpf_2g4.s2p as the device and puts three blocks on output branch 2: a series L, a shunt C, and a series line with value2 and designFreq set. The line is there to exercise the formatting of the two-value block. It then runs the simulation and waits for the chart to pick up the result. FileDialogs answers are installed so that the save lands in a QTemporaryDir under the suggested name, which the test expects to be "Sim_result.s2p". The answers are cleared again right after the save.

The test pins down two things. First, the file contains the complete six-line block from "![1] [Port1]" to "![6] [Port2]", in order, with Z:35.0Ω / E:60.0° @ 3.0 GHz for the line. Second, "[DUT]" appears exactly once, which catches duplication even if both copies are complete. On failure it prints the start of the file so I can see what was actually written. It needs the chart_file_actions and file_dialogs headers and QTemporaryDir.